Scripts can still do large amounts of work in C without that work counting against their instruction budget. Examples are compiling a long text with loadstring, converting a long numeric string with tonumber, walking a big table with table.maxn or table.foreach, and running full garbage collections over many live objects. The budget should also catch these loops.

The test for C work counted against the budget already covers string helpers like rep, sub, format and table.concat. Each case is a loop that must be stopped by the limit, and each runs in a state of its own. The loader now charges bytes before compiling, using a per-16-bytes rate in ChargeBytes. So loadstring over a megabyte of spaces should be caught. tonumber on a long digit string, table.maxn and table.foreach over 100000 entries, and repeated collectgarbage('collect') over 100000 live tables should probably be charged as well, per byte or per entry. I still need to check where each of those is wired up.

I am adding these as new strings in the same list rather than as new tests. That way they reuse the existing harness, which expects every one of them to end with the budget error. I pass io.type to foreach as a cheap C callback, so the work stays in C rather than in Lua instructions the budget already counts. The sizes follow the earlier cases, so an uncharged loop would clearly run past any sane time limit.